The data-layer types (medals, trap kinds and sequences, achievements and their trackers, the asset manager, the XML loader and its issue and error records) and their enumerators such as the direction and achievement-type constants sit in the global namespace next to engine and game code. Short, generic names like Medal, DirectionLeft or LoaderIssue risk clashing, and a reader cannot tell where they come from. Group the whole data layer under its own namespace, which callers write as data::, keep its behaviour exactly as it is, and update the tests to name things through it.

Today the tests for colours, medals, trap sequences, achievements, trackers and trap kinds write every data-layer name bare: colorFromHexString, Medal, TrapSequence, SequenceTrap::directionFromString, DirectionLeft, AchievementTypeHighAir, Achievement::typeFromString, AchievementTracker, TrapType. That compiles only because these names are visible at global scope. Engine types, by contrast, are already qualified, as engine::Color3B::black() shows. Once the data layer lives in its own namespace, none of these bare references resolve any more.

The need is mostly about clarity and about avoiding collisions. Names like Direction* and AchievementType* are plain, unscoped enumerators that spill into whatever scope holds the enum. Left global, they sit right beside the game code, and a reader of game or test code cannot tell at a glance which layer a type belongs to. Putting the data layer under a namespace named data fixes both problems. It also matches the way the engine layer is already organised.

I could add a using-directive for the namespace at the top of each test file. That would be the smallest edit, but it would bring back exactly the ambiguity I am trying to remove. It could also mask a clash with a game-side name. So I am writing data:: at each use instead. The same goes for the other test files that change with this one: the data lint test with its loader lambdas and kReportedAchievements map, the sequence tests, and the XML loader tests. In those, std::function signatures, template arguments such as records<data::TrapType>, and std::make_shared<data::TrapType> all need the prefix too.

There are a few edge cases to watch. The enumerators live inside the namespace, so every bare use of one needs the prefix, including uses inside initializer tables and ternaries. Nested names such as LoaderIssue::Kind become data::LoaderIssue::Kind. reportedAmounts compares against std::to_string(type), and that still works because the enum stays unscoped and keeps converting to an integer. The enum's values are not being touched, so those comparisons should not shift. Argument-dependent lookup might let some unqualified calls still resolve, but a static member like directionFromString would not. I qualify all of these uniformly rather than rely on ADL where it happens to work.

Beyond the tests, the data headers and sources need to open the namespace. Game code that uses these types will probably need qualification as well, or a deliberate, local using-declaration. I still need to check whether anything forward-declares these types globally, because a forward declaration would then refer to a different entity. The engine's Color3B stays in engine, and a data-layer field such as Medal::textColor keeps using that engine type.

On testing: the assertions themselves should not change. A medal without a colour still gets black text. The TrapSequence defaults still hold: 100 jumps left and the ±999999 shooting bounds. Direction words stay exact and case-sensitive, so "Left", "both" and "" give DirectionNone. The achievement-type words stay exact too, so "HighAir" and "highAir " give AchievementTypeNone. The tests should pin down that every behaviour is identical under the new names. Their compiling against the qualified names is itself the check that nothing is left relying on global visibility.